The test helper that builds XMODEM packets ties the block size to the check. A CRC packet is always a 1024-byte STX block, and a checksum packet is always a 128-byte SOH block. An XMODEM-1K sender mixes the two, for example by sending 128-byte CRC blocks. The tests need to be able to build any pairing of block size and check.

Today `Packet(bool crc, ...)` uses the `crc` flag for three things. It picks the size, 1024 for CRC and 128 otherwise. It picks the header byte, 0x02 for CRC and 0x01 otherwise. It picks the trailer length, 2 bytes or 1. So a short final block with CRC, or a 1K block sent with a checksum, cannot be built. The size and the header really follow the block size, and only the trailer follows the check.

I'll add an overload that takes `size_t size` before `crc`. The old signature stays and just forwards `crc ? 1024 : 128`, so existing callers behave exactly as before. In the new overload the header becomes `size == 1024 ? 0x02 : 0x01`, and the trailer still depends on `crc`. I'm not adding a check for sizes other than 128 or 1024: any other size gets SOH, so the helper can also build odd frames. The copy is still capped at `min(size, data.size())`, and the rest is padded. The header declaration needs a comment on the new overload. Tests should probably cover a 128-byte CRC block sent to the device under test.